When an RLogin call is refused for a wrong secret, the host log currently records the secret itself, which may be the right one mistyped. The log should name the caller instead, escaped, and never record the secret, whether right or wrong.

Right now RloginCallers::Judge takes only the connection, the address and the secret. On a kWrongSecret verdict it writes the escaped secret into HostLog. HandshakeReceived passes handshake.clientUser as the secret. So whatever the caller typed lands in the log, and a near miss of the real secret sits there in plain sight. The fix is to also hand Judge handshake.serverUser as the caller's name, and to log that name escaped, leaving the secret out. I am changing the header comment to say this.

ProtocolFailed currently calls Judge with an empty secret just to get a failure key. It then falls back to building "\1rlogin " plus the address itself when the key is empty. That is a roundabout way to get one string, and it could log a verdict that belongs to no real handshake. A static FailureKey(address) gives both Judge and ProtocolFailed the same key from one place. A test should check that a wrong secret's log line contains the escaped name but not the secret. It should also check that a malformed handshake is vouched under the same key Judge uses.